The retail bill tests and the payment dialog tests each carry their own copy of the same keyboard-correction test for a refused card part. Each copy has its own key-typing helper, its own row table and its own refusal message, and the two copies differ only in how the due amount is written ("20" against "20.00") and in whether Enter follows each typed string. Keeping both in step by hand invites drift. The scenario should be defined once and shared, so that both dialogs are held to the same behaviour.

Today both test files define typeIntoFocus locally with identical bodies. Each refusedCardPartIsCorrectedWithKeys_data builds the same three rows: the selected part is typed over, the part is emptied with BackSpace (giving "020"), and Enter is pressed on the refused part, which yields exactly one refusal. Each test body then types Tab and 30, checks the refusal text, checks that focus is on edt_Card with "30" selected, clears the messages, types the row's keys, and checks the messages, the text and the focus on BtnOk. The copies differ only in two respects. The refusal's due amount is "20" in the retail bill and "20.00" in the payment dialog. In the retail bill, "\r" follows each key string, and in the payment dialog nothing follows it.

I'll move typeIntoFocus into the shared helper file, where it is declared in the header. I'll add cardPartRefusal(due), addCardPartCorrectionRows(due, enter) and correctRefusedCardPart(payment, card, due, enter, messages). The helper does the QFETCH of keys, corrected and meanwhile itself. Passing the fetched values in as arguments would be an alternative, but fetching inside the helper keeps each caller to a single line. It relies on the helper running inside the data-driven test function, which it does.

The card is passed as a const QLineEdit* because the two dialog types, TFrmPayType and TPayType_Frm, differ. The enter suffix also has to go on the initial "\t30" as well as on each row's keys. Both test files now drop their local copies and call the helpers. The existing rows and assertions must still pass unchanged for both engines. That includes the meanwhile refusal carrying the right due amount for each dialog.